The editor screenshot tests run only when POLLIX_SCREENSHOTS names a folder, and they skip in every other run. So in the normal suite nobody notices when an authoring window fails to draw. Every window these tests look at should be drawn and checked in every run of the suite. Pictures should still be saved when a picture folder is set (./dev shots), so a person can look at them.

Right now EditorScreensTest::SetUp reads POLLIX_SCREENSHOTS and calls GTEST_SKIP when it is empty. Only after that does it call EditorFixture::SetUp and create the folder. Its shoot waits 200 ms, grabs the widget to a PNG and, if there is a primary screen, also saves a whole-screen grab. So outside a screenshot run the whole fixture is dead weight. Even inside one, a blank or broken grab is saved silently and nothing asserts on it. The report screenshot tests had the same setup, and they now go through a shared support helper, Shots. There, Shots::drew returns an assertion result and Shots::folder tells whether pictures are being kept. I'll use the same helper here rather than keep a private copy of the wait-grab-save logic.

That means I drop the SetUp override, so the fixture always runs EditorFixture::SetUp. The folder member goes too. shoot becomes EXPECT_TRUE(Shots::drew(w, name)), so a window that fails to draw fails the test but lets the rest of the case continue. The QApplication, QDir, QImage, QScreen and QTest includes are no longer needed. The header comment should say the windows draw in every run, with pictures saved only when a folder is set. The tests should pin down that each window looked at actually draws, even headless with no folder set.